When a plugin run cannot reach the PLC, the first status line shows only the profile's title. It gives no clue which PLC was tried. The first line should name the target PLC whenever it was unreachable, so an operator can tell at a glance which device is down.

Today `PluginWriter::output` builds the first line as "S7 <state> - " followed by the plugin-safe title and a colon, then the summary. `failedRead` records a Critical or Unknown judgement and a long-output line, but it keeps no note of why the read failed. So an unreachable PLC reads just like any other failed step. I want `FailedRead` to carry whether the PLC could not be connected to. `failedRead` then ORs that into a sticky `unreached_` member, so one such read marks the whole run. The writer also needs the target, which it gets through a `setTarget` override next to `setTitle`. The run code probably still has to call it and set the flag on the connection step's failure. That needs a look.

In `output` I build the title once. When the run was unreachable and a target is set, I append the target in parentheses, run through `pluginText`. It gets a space only if a title already exists, and the colon is added only when the result is non-empty. I keep the target out of the summary on purpose, so summaries stay as they are. Tests should cover four cases: unreachable with a title, unreachable with no title, unreachable with an empty target, and a configuration fault that doesn't change the title.